CTolvane::AverageSamples carries its own copy of the per-channel averaging that the receiver log decoder also carries, nearly line for line. That copy groups samples by channel and keeps only readings one fading window apart once the walked distance is short. The two copies differ only in how many readings they pass over after each one taken and in whether weak averages are dropped. Keeping them in step by hand is error-prone. Both decoders should share one averaging routine. The Tolvane behaviour must stay exactly as it is now: every reading is checked against the window, and weak averages are kept.

Today CTolvane::AverageSamples starts by collecting the first sample of each channel, comparing channels as uint16_t. For each channel it gathers the RSSI levels. It computes the window as 114 / m_dFreq and the spacing as the walked great-circle distance divided by n. If n * window > walked, it takes the first level and then every later level whose distance from the last taken one exceeds the window, testing each index in turn. Otherwise it averages all the levels. Each output copies the channel's first sample, with m_nRssi set to sum / taken and m_nCount set to taken, and every average is kept. CReceiverLogDecoder has the same loop with two differences. After taking a reading it jumps ahead by a step derived from floor(window / spacing) - 1, capped at 512 and set to 512 when spacing is under 0.000001. It also drops averages below kWeakestLevel.

I'll rely on a shared sampleaveraging::AverageByChannel that takes the samples, the walked distance, a skip function of window and spacing, and a keep predicate. That captures exactly the two points where the copies diverge. A single helper with a boolean flag would push the receiver's step formula into common code, where it doesn't belong. Passing lambdas lets each decoder keep its own rule next to its own comment. For Tolvane the skip is always 0, meaning every index is checked, and keep always returns true. walked, m_nSampleCount and m_Header.m_nSamples stay as they are.

The helper has to reproduce both loops exactly. With a skip of 0, the Tolvane scan must start at index 1. In the receiver, the initial step is also the starting index. A test should run the Tolvane path against fixed inputs. It should cover several channels arriving interleaved, checking that output order follows first appearance, and cover walked distances both below and above n * window. It should also pin the integer truncation of sum / taken, and check that weak averages still come through.